The plot window currently hands its data to the polls through a process-wide global, and the Stepper and IO pages open it by reaching into the main form and the global selected board. The window's feed should be owned through the shared panel context. Pages should request a plot through their host. This lets tests and benchmarks construct plot windows independently, without global state.

Right now frmPlot registers its feed with SetActivePlotFeed in showEvent and clears it in hideEvent and the destructor, whenever ActivePlotFeed still points at its own feed_. Those free functions sit beside PlotFeed and hold a hidden global. The plot kind is a nested frmPlot::Kind, so any page that opens a plot has to include frmPlot.h. For now the pages reach gMainForm and SelectedBoard directly. I want the window to take a reference to the slot it should fill, so the constructor gets a PlotFeed*& and keeps it as activeFeed_. The context can then own that slot (ctx().activePlot). I'll keep the same "only clear it if it's still mine" check, so a second window never nulls another window's feed. The kind moves out into PlotKind next to PlotFeed. That way pages can name it through PageHost::showPlot without depending on the window.

Storing a reference means the slot has to outlive the window. The context probably does, but I still need to check how frmMain constructs its plot window. The test should create a frmPlot on ctx().activePlot and check that plot() makes the slot point at feed(). It should also check that close() sets it back to nullptr. The benchmark, the test, and both pages have to switch to PlotKind.